The nut calculator picks each nut group by a bare number from 0 to 7. A number outside that range has to be caught at run time, and callers and tests have to remember which number means collar, cap or wing nuts. The execution choice ("1", "2", and "3" for some hexagon nuts) is also passed around as a loose list position. I want groups and executions to be named values, so that an impossible group cannot be requested at all and the code says which nut it means.

Today NutsInput carries an int group, and the comments on standard and on NotComputed speak in terms of groups 0 and 1 and of "a group number outside the eight". chooseNutGroup rejects values below 0 or at kNutGroups and above. The state logic is full of magic comparisons: group != 2 && group != 4, cases 3 and 7, and execution == 1 standing for the castle execution. I will add a NutGroup enum whose eight values follow the picture order, so its underlying value can still index per-group tables. I will also add a NutExecution enum with First, Second and Third.

A typed group cannot fall outside the eight. That removes the range check and the NotComputed meaning of a bad group, so its comment becomes "nothing computed yet". The standard field's comment should name hexagon and slotted nuts instead of group numbers. The switches should list every enumerator so the compiler flags a group that is missed. The title table becomes rows keyed by group, each with its sketch. Callers such as nutDiameters and nutSketch should take an optional execution resolved from the list text rather than an index. The tests build inputs with NutGroup::Collar and similar names. They should still pin down the same labels, designations and masses.